The registry key watcher can miss changes made right after it is created. Watch returns before the notification subscription exists, so a write that happens soon after can go unnoticed and its callback never runs. Every change made after Watch returns should trigger the callback.

Right now Start opens the eventfd, spawns the thread and returns. Only inside Run does the thread build the filter and call key_.Watch to subscribe. That leaves a window between Start returning and the background thread getting scheduled and subscribing. Any change in that window is never reported. A subscription failure is also only traced inside the thread, and Start has already reported success.

I'll move the subscription into Start, before the thread is created, and hold the resulting RegWatch in a new member, watch_, so Run just borrows it. Subscribing synchronously also lets Start return E_FAIL when the watch cannot be set up, and Watch already promises null in that case. Start should reset watch_ before subscribing again. The header comment should state the guarantee, and Stop probably needs a look to decide whether it releases watch_ after joining. A test should change the key immediately after Watch returns and expect the callback to fire.